The program always starts empty and forgets its window each time. A motor file named on the command line is not opened, and the frame, the divider and the torque line are not kept for the next run. Users want the program to open the file they name. They want the layout they left to come back, even when the program is closed by a termination signal.

Right now main builds OrbitekApplication from argc and argv and calls StartUp with no arguments. It runs the loop if that succeeds, then destroys the windows and returns 0. Nothing reads the arguments for a motor file, and nothing saves state on the way out. I want to read the command line before constructing the application. A request for an early exit, such as a bad argument, then returns its status without needing a display. I hold a guard in an optional only while OrbitekApplication is built. That is probably so a missing display ends cleanly, and I reset it as soon as construction succeeds. The motor file path goes through QFile::decodeName into StartUp, so StartUp needs a new parameter.

I route termination signals to quitting the loop, so a killed program still reaches the code after exec. There I call MainForm->SaveSettings(). It must come before DestroyWindows, which tears the form down. I check that MainForm is non-null because StartUp may fail before the form exists. Tests should pin down several things. Argument errors return their status with no window. A named file is opened at start. The frame, the divider and the torque line survive a restart, and a signal-driven quit saves them too.